The serial link's blocking hand-off to the owner's thread (the parked, taken and empty slot, the sequence counter, the detached flag, the wake lock and the monitor thread itself) is written out twice, once in the Win32 link and once in the POSIX link, each with its own copy of the delivery logic. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared implementation of the hand-off and monitor-thread lifetime that both links use. After a failed read, the Win32 monitor should read again once the next wait ends.

Today the Win32 link's header declares the monitor thread as a std::thread, an m_bMonitorAlive flag, the owner pointer guarded by m_handoffMutex, a condition variable, the SlotState enum with Empty, Parked and Taken, the parked message, wParam, lParam and sequence, m_bOwnerDetached, and m_wakeMutex held around WakeOwner. Deliver parks a notification and waits until the owner's thread has handled it or the owner has gone. The POSIX header has almost the same set of members and its own Deliver and ResetHandOff. The rules behind this state are subtle: Taken exists so that a nested dispatch cannot run a notification twice, and the sequence number tells a handler's late "Empty" apart from a slot refilled by a new monitor after a Close inside the handler. Keeping two copies of those rules correct is the real problem.

I plan to move all of it into one class, CLinkHandOff, held as m_handOff. That class owns the thread, the alive flag, the slot, the owner pointer and both mutexes. Each link keeps only what is specific to its port: the handles or descriptor, the send slot, the event mask and the port-gone flag. I could have used a common base class for the two links, but their port code, locking and records differ too much. A member object that owns only the hand-off keeps the boundary narrow, and the links' public surface stays as it is. Without their own copies of the hand-off state, the headers no longer need condition_variable or thread, but they include the new LinkHandOff.h. The mutex include stays, since the POSIX link still uses std::mutex for m_csPort.

Along the way I am splitting SerialLink.cpp. The monitor thread's half moves to MonitorThread.cpp. That includes the queue recheck, the event-class table, cancellation with its time limit, IsDeviceGone, AwaitCompletion and SectionLock. The Records structure (OVERLAPPED records, DCB, COMMTIMEOUTS, critical section) moves to LinkRecords.h so both source files can see it. The forward declaration in the header stays, and its comment should point to the new place.

I am also adding m_bReadFailed so that a read which failed is tried again after the next wait, instead of leaving received bytes unread until some other event comes. It has to be cleared when the port opens, and I need to check how it interacts with m_bPortGone, because once the device is gone there should be no further reads.

Close, Open and DetachOwner need a careful look, because they reach into the hand-off: StopMonitor dispatches parked notifications while it waits, and DetachOwner empties the slot and waits out a wake-up in progress. Tests should fix in place that a notification is delivered exactly once under a nested dispatch, that a Close inside a handler followed by a new monitor does not lose or repeat a notification, that every Deliver returns at once after DetachOwner, and that a read which fails once is retried after the next wait.